Ctrl+C, Ctrl+V and Ctrl+Q do nothing in the emulator today. When the user's key map leaves Ctrl free of calculator keys, they should copy the screen, paste and exit, as on most desktop apps. The Exit menu entry and the keyboard help should list these shortcuts.

Today onCommandKey handles only the function keys and Pause. A Ctrl+C, Ctrl+V or Ctrl+Q that reaches it falls to the default case and is dropped. The settings carry a keyMap, and keyMap.controlFree() tells me whether Ctrl presses any calculator key. These shortcuts can only apply when it does not. If they claimed Ctrl regardless, they would take keys away from the calculator. I still need to check that the calculator side keeps the Ctrl combinations it maps, so that only unmapped ones reach onCommandKey. I am adding cases for Key_C, Key_V and Key_Q there, mapped to cmdCopyScreen, cmdPaste and cmdExit.

The map also has to reach calculator_, the Exit entry's text and the help table, and the map can change. So one applyKeyMap helper should do all of it. It is called from startEmulation, openRom, runDemo, and from preferences when the map differs. For that I keep exitAction_ from addCommand. It shows "Ctrl+Q" only when Ctrl is free. commandKeys should add Ctrl+C and Ctrl+V under the same condition. The keyboard help builds its tables for one map, so I rebuild it. If it was open, I reopen it at its old position. Tests should pin down that Ctrl+Q exits only under a control-free map, and that the help and menu text follow the map.